The preferences page tests compute the layer-setup tree's ImGui ids (a node's scope, its "##grpaov_<index>" row, its eye glyph) in a helper local to one test file. Other tests now need to click those same rows and eyes, for example the app-model tests of the layer stack window. The id scheme should be written down once and shared, so that every test drives the tree the same way and no two copies drift apart.

Right now the anonymous namespace in this test file defines nodeScope, rowId and eyeId. nodeScope hashes a node's index under its parent's scope, recursing up until the parent is the Root kind, where it starts from the tree window's ID. rowId hashes "##grpaov_" plus the index under that scope. eyeId hashes kEye or kEyeSlash, whichever matches visible, under the row id. Any other test that wants those ids would have to copy this, and a copy gets out of step as soon as the tree changes how it pushes ids. So I am moving the three functions into a shared test header, gui/preferences/tests/LayerTreeIds.h, in the GUI::Testing namespace, beside PageDriver. This file then includes that header and pulls in eyeId and rowId with using declarations, so the test bodies stay as they are. nodeScope probably stays an exported helper there, because rowId depends on it.

The app-model test file also includes the new header. Its own call sites still need a look so that they use the shared ids. The hashing itself must stay byte-identical: the same int hashed with sizeof(int), the same string prefix, the same glyph chosen by visible. The existing page tests that click rows and eyes already pin that down. If they keep passing, the move has changed nothing.